When a canned cycle line carries a K repeat count, the converter treats K like a coordinate number. Its style (whole or pointed) then gets mixed into the program's number-style detection and the line's style planning. This can flag mismatches or a first "whole number" word that is really just a count. The repeat count should be ignored for number styles.

Today `plan_styles` builds its word masks straight from `masks_of(scan)`, so the K slot's dotted, pointed and whole bits count like any axis word. In `toolpath::numbers` every nonzero word adds POINTED_NUMBER or WHOLE_NUMBER, K included. A cycle such as one with K3 therefore reads as a whole-number word. When `plan.repeat_in_k` is set, the K word is a repeat count that is left out of the output line, so its style says nothing about the program's coordinates. I mask the K_SLOT bit out of all three masks in `plan_styles` when `repeat_in_k` holds. I don't touch `masks_of` itself, because other callers probably still need K as an ordinary word, for example K as an arc centre.

`toolpath::numbers` also needs the plan. That means `convert_line` must call `plan_line` before calling `numbers`. The G92 mode line passes a default `line_plan{}`, which presumably has `repeat_in_k` false. Tests should cover a cycle line with a whole-number K among pointed axis words: no style conflict and no remembered first whole word. They should also check that K on an arc line still counts.